The calibration control's 2008 record is split. Its remarks live in one structure, while whether the control fails is a separate flag kept beside it in the calculation, along with a local helper that flags a row. A reader has to track both to know the outcome. The accuracy control's structure also holds more than remarks, such as the non-finite flag and the failure test, yet both types are named as "remarks". I want each control's result to be one self-describing record of what it found and whether it fails. The names should say that, and the reports and verdicts must stay exactly as they are.

Today the calibration calculation builds a GradRun that holds the input, a CalibrationRemarks2008 and a separate bool failed. A file-local FailRow sets the row's RangeFlag to 1 and raises run.failed. JudgeCertifiedFraction and BuildRow also set run.failed by hand wherever they append to OutOfRange or NoCalibration. The run then passes run.remarks and run.failed to WriteCalibrationVerdict2008. The accuracy side differs. AccuracyRemarks2008 already carries the NotFinite flag and a Failed() method that combines the lists, so its outcome lives with its data. The calibration control's outcome does not.

I want the calibration struct to own its failure state, the same way the accuracy struct does. So Failed becomes a member defaulting to false, and FailRow becomes a member taking the INFORM_REPORT_GRAD_ONECOMP row. A derived Failed(), like the accuracy one, is not possible here. Some failures leave no remark at all: a non-finite coefficient, a non-finite certified fraction, or a relative range over the limit only flag the row. Those cases need a stored bool. Since both structs now describe results rather than just remark text, I am renaming them CalibrationFindings2008 and AccuracyFindings2008. The writer parameters and locals become findings, and I am updating the header comments to say they record whether the control fails.

The semantics have to stay exact. OutOfRange and NoCalibration set Failed. ExtendedRange and NoNormData do not set it on the calibration side. Every FailRow use sets RangeFlag to 1 as before. The comment about the deviation prefix having no blank after its colon stays, and so do the prefix strings. For the default-constructed findings passed to the writer on the no-input branch, the verdict is still forced negative by the explicit true.

I am keeping the failed parameter on WriteCalibrationVerdict2008 rather than reading findings.Failed inside it. The no-input branch needs to force a failure with empty findings, and the accuracy writer takes a failed parameter too. The caller now passes run.findings.Failed. Everything that names the old types needs updating: both calculation files, the header, and probably any other translation unit or test that spells CalibrationRemarks2008 or AccuracyRemarks2008. That still needs a search.

A test should pin down a few things. The verdict and remark slots should come out byte-for-byte the same for a run with an out-of-range fraction, a missing calibration, an extended-range-only fraction (positive verdict), and a non-finite coefficient (RangeFlag set and negative verdict). The no-input path should still write the negative verdict with empty remarks.